When a ground stream stops arriving while the aircraft is still rolling on a taxiway, dead reckoning invents a stopping point ahead of the last report, along the heading, and brakes the aircraft to it. The aircraft ends up somewhere no report put it, and the standing points that follow are offset by the braking time. It should instead hold at its last reported position, with the standing points due on plain 3 s steps. The taxi tests should stop asserting the braking-to-rest behaviour, and should keep judging lag, nose, speed and standing scatter.

Today `extrapolateStreamPoint` has a special branch for `taxi` and `pushed_back` when the last speed is finite and above `kRollingOnKt` (0.5 kt). It projects a stop point from the last report along `ac.pose.heading`, at the distance v²/(2·`kTaxiSpeedChangeMps2`). It zeroes the speeds and schedules that point after as many `kExtrapolatedStepTicks` steps as braking needs. It also sets `moving` so that `p.groundSpeedKt` is not overwritten. The NextPosition holding test pins this down: it expects a 7.6 m offset and the 40th point due at tick 70 + 247 + 39·300. In this test file, `lf_hardestRestChangeKtPerS` and `AGroundStreamThatEndsWhileMovingBrakesToRest` check that this braking stays at or below 16 kt/s and that the aircraft ends at rest.

The trouble is that the braking point is a position made up by us, not reported. I prefer to drop the branch entirely rather than tune the distance or the rate. Any tuned version still puts the aircraft past its last report. Once the branch is gone, the ground case falls into the existing `else` that sets speed to 0, and `p.groundSpeedKt = speed` can be assigned unconditionally. Smoothness from rest belongs to the taxi planning instead. `lf_bendSchedule` now caps the first share at the taxi rate when the aircraft is not rolling. It falls back to an even leg when a bend would slow it almost to rest. `planTaxiSpeed` drops a schedule whose end does not match when the next point is due. Alongside this, `lf_endExtrapolation` just calls `gf_endHolding` instead of resetting the retime limits and holding fields itself. The local `kRetimeLimit` and `kTakeoffRollDelayLimit` go with it, and I still need to confirm that `gf_endHolding` restores the same limits, the takeoff-roll delay included.

The edge cases are the phases and speeds that used to take the branch. Pushed-back aircraft and taxiing aircraft above 0.5 kt now both just stand at the last report. Airborne and takeoff extrapolation is untouched. The `moving` flag may now be redundant for this path, and that still needs a look. The holding expectation changes: the 40th standing point is due at 40·300, still stationary, and the aircraft is still removed with `holding` set.

In this file, I remove the braking test and the `lf_hardestRestChangeKtPerS` helper. The helper probably has no other user here, and a stop/start harshness measure no longer matches anything we promise. The header comment also drops "how hard the aircraft stops and starts" and no longer restricts the scope to ground streams. The remaining tests still cover lag behind due time, nose against travel, speed against the reports' own distance over time, and an aircraft standing while its reports scatter.